The radio's wheel can only be opened and worked with mouse and keyboard. Game pad players have no way to use it. It should be possible to turn on game pad support from the [config] section of the settings file and choose which game control opens the wheel. The hold time should also be configurable, with sensible defaults when either value is missing or unusable.

LoadSettings reads the five base keys, then one read per entry in kConfigKeys after the first two: duck_dialogue, pause_in_menus, order, remember and titles, ten reads in total. The test SoundMixKeysAreReadAfterTheFiveInto255Bytes pins that count and each key's section, name and default. To support a pad, I'm adding three [config] keys at the end of the table. They are controller (default "False"), controller_button (default "INPUT_SELECT_RADAR_MODE") and controller_hold_ms (default "300"). Each gets an apply function that fills RadioConfig and a describer for the station checker. kConfigKeyCount goes from 7 to 10.

Appending keeps the existing read order intact. The test must now expect 13 reads, and it should check all eight later keys in order, with their section and exact defaults. The hold parser takes 100 to 2000 only and falls back to 300 otherwise. An empty button name keeps the default. Both edge cases deserve their own tests, and this one should just lock down the key order and the defaults.